A WAV clip whose "fmt " chunk names MP3 is treated as a compressed WAV. The page sends it as its kind alone, without its bytes, so it plays only in the Windows player. Browsers can play MP3 inside a WAV, so the page should carry these clips too.

Today WavEncodingPlaysInBrowsers reads the format tag from the "fmt " chunk. For the extensible format it reads the sub-format instead. Of the tags it reads, it returns true only for PCM, floating point, A-law and mu-law. A tag of 0x55, MP3, falls through to false, so the clip counts as kCompressedWavKind and goes without its bytes. The fix is to add the MP3 tag, 0x0055, to the accepted tags. That is one new constant beside the others and one more term in the return. It does not need a separate path, because MP3 inside a WAV is just another format tag. The extensible path reads its tag the same way, so an extensible WAV with the MP3 sub-format is accepted too.

The header comments name the playable encodings, so they need to list MP3 as well. The kClipKinds comment should point to the function rather than repeat the list. ADPCM and GSM must still return false. The "MP3 inside" test case should flip to true, and the cases for a short chunk and a missing fmt chunk stay true.